On a machine that runs several MPI ranks, each rank today carries out the whole conjugate-gradient solve of the inner linear system on its own. Each rank holds its own full-length work vectors and repeats the same model-space passes. With more ranks per node, this adds memory and wastes time. The wanted behaviour is for the ranks of one node to share that solve, each working on its own slice of the cells, as the threads of one process already do. The results must still be deterministic and the same on every rank and every node. A single process, or a build without MPI, must behave exactly as before.

Right now `aprod` masks the whole vector into `work.t` and calls `gtgprod`, which goes through `normal_mult` and an allreduce. It then applies `calc_WTW_vec` to the full vector. `cgc` updates every cell. `AprodWork` has only `t` and `w`, and its constructor takes only the length. So every rank on a node duplicates the model-space work, even though the sensitivity rows are already split across ranks.

I want each rank to own a contiguous range of active cells that matches its planes of the mesh. The operator already knows its planes through `SensOperator::node_part`, which `set_node_part` derives. From those planes I can count the active cells before and inside the span. A plain index range is what both `aprod` and `cgc` need.

I could split the active cells evenly by count. But the G^T G product works on whole planes, so the cell range has to follow the plane cuts. The header should say a range of `lo <= i < hi`, with `hi` clamped to the vector length and a default covering everything. That way the unchanged callers and the single-rank path stay the plain product.

`W^T W` couples neighbouring cells, and a neighbour can sit in another rank's share. So the masked vector has to live once per node in a node-shared buffer, with a node barrier before anything reads across shares. That is why `AprodWork` gains the shared buffer and scratch for the topo/active conversions. It also means every rank of the node must construct it together and call `aprod` at the same moment. The header comments have to state that contract, and also that x is read and y written only on the share. `SystemOperator` carries the same caveat. `cgc` gets the range, sums over the node in rank order, and rebuilds x on every rank before it returns.

For the edge cases: a node of one rank gets the full range. A rank whose planes hold no active cells gets `lo == hi`. A test should pin down that a one-rank run matches the old result exactly, that several ranks per node give the same x on every rank, and that runs with the same layout repeat bit for bit.